Emoji and CJK characters added after Unicode 5.0 are measured as one cell, but today's terminals draw them in two. The cursor then drifts away from the text it sits on. Screen measurements should count those characters as two cells. The existing Unicode 5.0 width functions must keep their results.

Today the width code follows Unicode 5.0 on purpose for the combining and ambiguous tables, and quenlo_wcwidth and its companions do too. The grapheme width, gWidth, and the character width helper, charWidth, both call quenlo_wcwidth. Anything that Unicode 5.0 did not class as wide comes back as 1, so a line containing emoji is measured shorter than it is drawn. I don't want to change quenlo_wcwidth itself, because the header and the file comment treat its 5.0 behaviour as deliberate, and other callers may rely on it. Instead I'll add a separate entry point. It takes the old result and raises it to 2 only when that result is 1 and the code point lies in a current East Asian Width W or F table. That table leaves out characters that take no cell.

Because the old result is checked first, a 0 or -1 from quenlo_wcwidth (combining marks, controls) is never widened. The new table is a generated include searched with quenlo_bisearch, so it has to stay sorted. I then switch gWidth and charWidth to the new function and update their comments. Tests should check three things: a recent emoji and a later CJK ideograph measure 2; an ambiguous character still measures 1; and combining marks and ESC still measure 0.